Opening a book floods the debug output with unconditional chatter from the EPUB reply handler: a line every time a reply is destroyed, every time error() is queried, every failed entry open, and the MIME type of every served font. Related book-opening code elsewhere is just as noisy. This chatter buries messages that matter. It should be quiet by default and only appear when someone deliberately enables book-opening diagnostics.

Right now EPUBReply uses plain qDebug in four places. The destructor logs its own name. error() logs "Network error " on every call, and that probably happens often. The constructor logs when entryFile fails to open. serve() prints the MIME type for .ttf entries. None of these can be filtered. The same pattern runs through the book-opening path in other files too, including EPUBModel::getFileContent, EpubReader::readNavigation, TreeModel::setupModelData and the TOC warnings in MainWindow. I want one shared logging category, lcBookOpen, declared in a small header, bookopenlog.h, and every call site includes that header.

I'm routing these calls through qCDebug(lcBookOpen) rather than deleting them. The constructor's open-failure message is still useful when debugging a broken archive, and a category lets it be switched on through Qt's logging rules without rebuilding. Behaviour stays the same otherwise: notFound() is still called on failure, and error() still returns ContentAccessDenied. I'm deliberately leaving MainWindow::removeBookFolder's "Remove book folder" message on plain qDebug, since it is a one-off per book rather than per-request noise. The category's default level needs a check so debug output is really off unless enabled. A test only needs to confirm that with the category disabled, serving and destroying a reply produces no debug output.